The test sources have conditional assertions written on a single line with no braces, e.g. `if (hash) EXPECT_TRUE(...) << ...;`. A brace-required style or lint check flags them. The tests should follow that style so the check passes cleanly, without changing what they verify.

In the package hasher test, each case feeds its pieces to the hasher and calls `finish(c.size)`. It checks that a hash exists exactly when `c.hashed` says it should. Then, only if a hash came back, it compares the hash with `PackageHasher::hashOf(bytes, c.size)`. That guarded comparison is a one-line `if` with no braces. `EXPECT_TRUE` is a macro that expands to its own `if`/`else` and streams the `<< c.name` message. A bare `if` around it is legal but fragile, and a brace-enforcing check rejects it. The host and values tests have the same pattern, and probably other files do too.

The fix is to wrap the assertion in braces. The alternative is to rewrite the check as an unconditional assertion, for example comparing optionals. That would change what happens when no hash is produced, so I keep the guard exactly as it is. Behaviour stays identical: the comparison still runs only when a hash exists, and the final check that a second `finish` returns nothing is untouched. No new test is needed. The existing cases should pass unchanged.